The impulse computation works out gains from the control points' on-screen Top positions in twips, so the DSP code depends on screen layout. The screen-to-gain encoding should belong to the spectrum side, and the DSP code should receive plain gains. Results must stay identical.

Today spectrum's kZeroGainTop and kTwipsPerGain are copied from dsp::kZeroGainTop and dsp::kTwipsPerGain. dsp::CalcImpulse takes the nine Tops and turns each into a gain with (3960 - Top) / 2700. That makes the DSP layer own a screen encoding it has no reason to know. I am moving the two numbers into the spectrum constants header as literals, 3960.0f and 2700.0. Both are exact in single precision, so the float type loses nothing. I am also dropping the include of the dsp constants header. Form1::CalcImpulse then computes the gains in double, with Top read as stored, and passes a span of nine doubles.

Rather than keep a conversion helper in dsp, I am removing the constants there. Everything else that used them has to follow. plot's kZeroGainTop probably should come from spectrum now. The numeric helpers ToSingle, RoundToInt16 and FixedArray move to base, so the callers in the RC-shape code, the drag-and-drop code and the plot code need their includes and names updated. A test should check that the gains, and so the normalized impulse response, match the earlier results bit for bit for given Tops, including Top at 3960, which gives gain 0.